When the Qt user-interface backend is held in a static, the program can misbehave at exit. The backend is destroyed only after Qt's own static objects are gone, and at that point it tears down its windows and the QApplication it created. The application should instead end cleanly while Qt is still intact. A backend that is shut down earlier must keep working as it does now.

Today the QtUi destructor resets mainForm_ and then app_. That is fine when the backend is destroyed early. But the backend is probably held in a function-level or namespace static behind Current(), and such a static is destroyed after Qt's internal statics, so the QApplication ends too late. I cannot change the order in which statics are destroyed. What I can do is register a std::atexit handler at the moment the QApplication is created. Because it is registered later, it runs before the Qt statics that already exist are destroyed. I move the teardown into a public EndApplication(). The destructor calls it, and a file-local EndApplicationAtExit calls it through a pointer to the owning backend.

Registration happens once, through a function-local static bool. Later backends that create an application just take over the pointer. EndApplication clears the pointer only if this backend is the owner, so a backend destroyed early stops the exit handler from touching freed memory. Calling it twice is harmless because the resets are idempotent. A test should show that choosing the Qt backend and shutting it down leaves no QCoreApplication instance behind.